The test fixture for the support table screen has two gaps. Typing an empty string into a grid cell does not clear the cell's old text. The helper that makes the authoriser approve or reject a pending change right away lives only inside the save round-trip suite. Other support-table tests need to clear cells and drive the approve/reject step the same way, so both should be usable across the shared fixture.

Today typeIntoCell opens the row's QLineEdit editor, calls selectAll, types the text, then commits and closes the editor. Typing replaces the selection, so a non-empty value overwrites the cell. An empty string types nothing, though, and the old content stays. So when text is empty I delete the selection with del() before typing, and the editor commits an empty value. That lets tests check how the screen treats a cleared field. The bigger composition changes to how values are rendered, including the "(NULL)" handling, probably make this worth testing.

The authoriser step, approverDecides, is a protected member of the save suite's own fixture. I am moving it unchanged into SupportTableFixture and declaring it in the header with its comment, so any suite built on the fixture can use it. It queues a modal handler that does five things. It picks "kadivit" in cb_otorisator and clicks btlb_Save. It then approves, or rejects with "Belum lengkap", the request cIDCetak through a RequestStore, aimed at the BPR target when Link() is set and at the core target otherwise. Last, it runs Timer1Timer and cancels. For that the fixture source needs the RequestStore and Tfr_OtorisasiCetak headers, and the save suite drops its copy. Tests should pin that a cleared cell really commits an empty value, and that both the approve and reject paths still behave as before after the move.